The scanner's main header mixes the operations the roads rely on with helpers that only tests call. Start-tag search also has just one form, and it differs from how findElement recognises tags. The header should list only what the roads need. Callers should be able to ask for either the exact "<N>" form or the looser form findElement accepts.

Right now findStartTag matches only the exact "<N>" form and passes over CDATA sections. findElement accepts "<N" followed by ">", "/" or white space, and it searches inside CDATA sections like any other text. I want one search that does both, so findStartTag takes an extra StartTagForm argument. START_TAG_EXACT keeps today's behaviour, and START_TAG_ANY matches what findElement accepts. I prefer an enum to a bool because calls like START_TAG_EXACT read plainly. I am also moving the operations the roads never call out of the main header and into other_scanner_operations.h. The byte helpers go to scanner_bytes.h.

That means every test and fuzzer that calls findStartTag has to pass the form. For this exact-tag test, the expected results must not change: the position should still fall just after the name, on ">". The CDATA cases, which ExactTagOutsideCDATA is probably built around, should still be skipped in exact mode.